When the highscore file ends partway through a field, loading drops the bytes that were read for that field, and the field keeps all of its previous contents. Loading should take every byte the file holds. A name should take its leading bytes. A score should take its low bytes, since those come first. Whatever the file does not cover should keep what it had.

Today laden() decodes the file into daten and, for each row, copies a name only if n reaches the end of that name field. It sets the score only if n reaches the end of the whole row. A file that stops inside row 5's name, or inside its four score bytes, therefore loses the partial data. The fix is to compute per row how many bytes are present, clamped to kZeilenbytes. Of those, the first kNamenlaenge go to the name. The rest overwrite the score byte by byte, starting at the low byte, and every byte not read keeps its old value. I merge into the existing value because zeroing the tail would break "keep what it had". The name terminator at kNamenlaenge-1 is still forced afterwards, so a partially filled name stays terminated. I need std::min, which means including <algorithm>.

The test should seed row 5 with a long name and the score 0x44332211. The first case cuts the file inside the name and checks two things: the read bytes replace the name's head while its tail survives, and the score is unchanged. The second case appends two bytes past the short file and checks that the score becomes 0x44330201. It also checks that row 6 ("Rudi") is untouched.